Loading a sound effect is one long routine that handles two unrelated formats inline: the WAV path under sound mode 1 and the Ogg Vorbis path otherwise. Each format has its own rules (a WAV effect keeps at most one second of its data chunk, an Ogg effect decodes up to three seconds in the file's own channel count and rate), and they are hard to read, review or change separately. I want the two format paths separated so each can be read on its own. Loading, limits, failure messages and return values must stay exactly as they are.

Today `CXa2::LoadSe` checks the guard and the id range, releases whatever voice and buffer the slot already holds, and then branches on `settings->soundMode`. When the mode is 1 it opens a `WaveReader`, creates the source voice from the file's format, rejects a zero block align or a one-second size of zero or above `kMaxEffectBytesPerSec`, allocates three seconds, and reads at most one second or the data chunk, whichever is smaller. Otherwise it falls through into the Ogg code: it opens the file, sets up `ov_open_callbacks`, adapts `kMusicFormat` to the stream's channels and rate, decodes up to `kOggEffectBytes` cut to whole frames, and queues the result. Both paths end in `QueueEffect`. The fall-through means the Ogg half has no boundary of its own, and the function comment has to describe both formats' rules.

The problem is structure, not behaviour. I want `LoadSe` to keep only the shared part: the guard, the bounds check, releasing the old slot, and one dispatch on the sound mode. Each format then becomes its own function with its own comment. The same pass probably splits other long routines in the project in this way, such as the shader program setup and the title menu phases.

I could make the two loaders private members of `CXa2`. That would mean touching the class declaration for what is an internal detail of this file. The file already has the pattern I need: `QueueEffect` is a free function in the anonymous namespace that takes `CXa2&` and works on `seVoice` and `seData` directly. So the two new helpers follow it. They take the object, the path and the id, and write through `a.seVoice[id]` and `a.seData[id]`. Nothing outside this file needs to know they exist. Neither helper reads `settings`, so the mode check stays in `LoadSe`, and the helpers do not care how they were chosen.

Because this must be a pure move, I keep every early return and its side effects as they are. In the WAV path the voice is still created before the format is checked, so a rejected format still leaves that voice in the slot. If a read returns no bytes, the buffer stays allocated. The Ogg path still closes the file itself only when `ov_open_callbacks` fails, and otherwise relies on `ov_clear`. It still allows up to 7 `OV_HOLE` results and gives up on the 8th, and it still creates the voice only after decoding. The channel limit (1 to 8), the rate limit (up to 384000), the `& ~3u` rounding of the WAV second, and the `kOggEffectSecond` passed to `QueueEffect` all stay as they are. `LoadSe` runs its cleanup before the dispatch, so the next load of the same id still frees what a failed load left behind.

Beyond the move, the helpers must be defined after `QueueEffect`, `PrintEffectFailure` and `Tell` and before `LoadSe`, and they must reach the members they use. This should already work, since `QueueEffect` uses those same members. I also shorten the comment on `LoadSe` and move each format's rule into the comment of its own helper. No header should need to change, but I will build to confirm.

A test should fix the observable behaviour on both sides of the dispatch. With sound mode 1, a WAV effect whose data chunk is longer than one second queues exactly `avgBytesPerSec & ~3u` bytes. A shorter chunk queues its full size, and a missing file reports the wave-open failure and returns false. With any other mode, an Ogg effect longer than three seconds queues `kOggEffectBytes` cut to a whole number of frames. A short clip queues its decoded length in the file's channel count and rate, and a non-Ogg file prints the bitstream message and returns false. Loading the same id twice should still replace the first effect cleanly.